In the Tarvesco main window, the menu items "Kalendář" (Ctrl+H) and "Záznamy kalendářů" (Ctrl+G) do nothing when chosen. The calendar window exists as a separate part of the program, but nothing opens it, and calendar items cannot be browsed like other record lists.

"Kalendář" should open the calendar window showing the calendars the user may read. If that window is already open, it should come to the front instead of opening a second copy. When the calendar part is not built in, the item should be disabled. "Záznamy kalendářů" should open an ordinary list of calendar items.

Today both calendar actions in the TFrmmTarvesco constructor are registered with AddAction, a nullptr and an empty callback, and only a shortcut. Choosing them does nothing. OpenCalendar already exists, but all it does is look up TFrmCalendar in TMyClasses and return. It opens nothing, and nothing calls it from these actions. So the menu entries and shortcuts are dead even in builds that contain the calendar.

For "Kalendář" I wire the action to OpenCalendar. I also set it enabled only when FindClass finds TFrmCalendar, so a build without the calendar shows a greyed item rather than one that silently fails. The window class is only registered once RegisterCalendarWindows runs in RegisterClasses, and that registration has to be in place for the lookup to succeed. For "Záznamy kalendářů" I follow the pattern the neighbouring entries already use, such as Zakázky dl. and Montáže. Those go through AddListAction with an object type and an SQL prefix. Calendar items live in calitm, so the list is "SELECT * FROM calitm WHERE " under type 1010, and it keeps Ctrl+G. I still need to check that AddListAction accepts a key sequence the way AddAction does.

OpenCalendar itself grows into the real opener. It returns early when the class or its NewWindow factory is missing, or when Global() is not connected. Next it scans findChildren<TFrmCustom*> for a form named FrmCalendar that has a host window. If it finds one, it activates that QMdiSubWindow in its MDI area and stops, so there is only ever one calendar window. Otherwise it creates a TKobEvicalList through the class registry. It gives the list the global connection and loads it from evical; the list class probably applies the read rights. Then it creates the window, casts it to both TKOBListWindow and TFrmCustom, hands the list over, and starts the window maximized.

Ownership needs care. The list object is moved into KeepWithWindow, so it lives exactly as long as the form. The window's unique_ptr is released only after that, just before ShowChild takes over. If either cast fails, I return while both unique_ptrs still own their objects, so nothing leaks and no half-built window appears. The same holds if the TKobEvicalList object is not a TSQLListObject.

For testing, the demo filler needs calendars to open, so it gets calendar demo data. A test should pin down that the demo database gains two evical rows owned by user 3. It should also check that calitm items joined to calmsg with calpol=0 number 11, which is what gives the window something to show. Beyond that, a test should check three behaviours: the Kalendář action is disabled when TFrmCalendar is not registered, a second call to OpenCalendar brings the existing window forward instead of adding one, and nothing opens without a connection.